Opening a folder as an archive gives a misleading message today. A folder opens for reading just like a file does, and the user is then told the path is not a PACK archive, or gets some unrelated system reason, when the real problem is that it is a folder. A read error on the header is also reported as a bad archive. The message should name the actual cause, so users know what to fix.

Right now PakArchive::Open opens the path with fopen, asks FileSize for the size, and reads the first 16 bytes of header. On a folder, fopen succeeds. What follows is probably either a size failure, with whatever errno SystemReason picks up, or a fread that returns nothing. That falls through to "%s is not a PACK archive", because got is below 4 and nothing checks ferror. A genuine I/O error on the header takes the same path and is wrongly called a bad archive.

I'll fstat the open descriptor through fileno. Using the handle I already hold avoids a second lookup by path. If S_ISDIR is true, I skip FileSize and report "cannot read %s: %s" with strerror(EISDIR). I don't rely on errno here, since it may not have been set in a useful way. After the header fread I'll check ferror and report "cannot read" with SystemReason, so a short read caused by an error is not mistaken for a wrong magic. This matches how the command-side input reader now reports folders. Tests should open a directory and expect the EISDIR wording, and should confirm that a short non-PACK file still gets "not a PACK archive".